When saving a room file in the editor, a target that cannot be written, such as a path that is an existing folder or one that runs through a plain file, needs to fail cleanly. The author should get a clear warning, nothing on disk should be damaged, and no stray files should appear.

The room-file save test ("Command5") already covers the normal save and the existing-file cases. It does not cover targets that cannot be written at all. One is a name that already exists as a directory, "ordner.lsd". The other is a path whose parent is a regular file, "datei/neu.lsd". For both I want the same warning: "Die Datei … konnte nicht gespeichert werden. Eine vorhandene Datei ist unverändert geblieben." It should be a Warning with only an Ok button, and the path should be shown through QDir::toNativeSeparators. I loop over both targets so one assertion covers both messages.

Afterwards the test should check three things. "ordner.lsd" is still a directory. "datei" is still empty. The rooms folder lists only "alt.lsd" and "datei", which catches leftover temporary or partial files. I probably need to confirm that the write path underneath, TextFile::write, rejects a file used as a folder, and pin that down in its own test as well. The related save paths in other code, such as the BMP writer and script editing, get the same kind of failure handling and tests.